Window1Class::createPart builds each layout control by switching on its kind. The switch repeats the same long createControl call twelve times, and the only thing that changes from case to case is the control class. Adding a kind or changing the argument list means editing every line identically, and a slip in one of them is easy to miss. I want one place that pairs each control kind with its class, and a single creation call. Creation order, arguments and handler installation must stay exactly as they are, and unknown kinds must still be skipped.

Right now createPart walks the layout's ControlDef entries. It keeps the ones whose part matches and resolves the picture if the entry has one. Then it switches on d.kind and calls createControl<T> with d.name, d.index, d.textSize, d.props and the picture. Each of the twelve cases differs only in T. The default case continues, so a kind with no case never reaches installHandlers. Every kind that does have a case has its result passed to installHandlers.

The duplication exists because a template argument can't be chosen at runtime with anything shorter than a switch. The fix is to capture each instantiation once, as a function pointer. I'll write a small function template, create<T>, that takes the window, the ControlDef and the picture, and forwards to w.createControl<T> with the same five arguments. Then a static table pairs each fw::ControlKind with its create<T>. A lookup returns the matching pointer, or nullptr when the kind is not in the table. The loop body becomes: if there is a creator, call it and pass the result to installHandlers. The null result covers what the default case did: nothing is created and no handlers are installed, and the loop moves on to the next entry.

I considered a std::map or unordered_map keyed on the kind. With twelve entries, a linear scan over a const array of std::pair is simpler. It needs no initialisation order concerns and no hash for the enum, so I'll add <utility> for std::pair. Another option was keeping the switch and using a macro to shorten each case, but that hides the call rather than removing it. A member function template pointer was also possible. A free function taking Window1Class& keeps the table outside the class, in an anonymous namespace, with no header change. The one thing to check is that createControl<T> is callable from a non-member. If it is private, it has to become accessible or the helper has to become a friend. createPart's local variable named create shadows the template inside the loop. That is legal, but I should name it so it reads clearly.

Other edge cases: the table order doesn't matter because each kind appears once. A duplicate entry would silently win on its first occurrence, so the table should stay one row per kind. The picture is still resolved before the kind check, so a def with an unknown kind still calls its picture function. That matches the current behaviour. The return type of createControl<T> must convert to fw::Control*. It already does, since the switch assigned it to c.

This fits a wider pass over the project to fold repeated code into tables and helpers. Examples are the stored-score loops in the app code now sharing one visitor, the bracket layout describing match boxes one line each, and the network tests sharing a bad-reply struct. Nothing else in this file needs to change beyond the include and the new anonymous-namespace block placed before createPart.

A test should pin down that creating each part still produces the same controls, under the same names and indices, in the same order, and with handlers installed. The existing window tests that find controls by name probably cover most of this. A focused check is still worth having: every kind used in the layout tables maps to a creator, so no row is dropped.